When the editor width or height comes from the page or the settings file as text, it should be read by its leading integer, the way the framework reads text as an integer. For example, "1100px" should give 1100, "1e9" should give 1, and "wide" should give 0, each then clamped to the allowed range. A long run of digits should land at the maximum instead of wrapping around. This keeps text sizes predictable and within range.

Today `clampEditorSize` handles every var the same way. It does `static_cast<double> (size)`, returns empty when the result is not finite, and otherwise clamps to `minEditorSize..maxEditorSize`. For a string, that double conversion probably does not match how the framework's var rules read text as an integer: "1e9" may come out as a billion rather than 1. Switching to the framework's integer reading is not enough either, because it wraps a long digit run around. So I'll branch on `isString()` and read the leading integer myself. I skip leading whitespace, take an optional '-', and accumulate digits. At each step I cap the value at `maxEditorSize + 1`, so it cannot overflow and still clamps to the maximum.

Edge cases: no digits gives 0, which clamps up to `minEditorSize`. A negative number clamps to the minimum. Trailing junk such as "px" is ignored. A string never yields empty, so the infinite/NaN path stays for numbers only. The header comment needs updating to say this. Tests should pin "1100px" to 1100, "1e9" and "wide" to the minimum, "  -5" to the minimum, and a twenty-digit run to `maxEditorSize`. They should also check that a NaN number still gives empty.